The path from a server reply on the socket worker to the window is hard to follow in SocketThread. The worker wakes the window through a public std::function whose int argument is ignored. The single service pass also quietly drops and reconnects a lost link. The window-side steps, from the drain to the free functions that reach the window, are written down nowhere. I want the socket worker's reply and reconnect paths laid out so a reader can trace them. The same behaviour, and the same lifetime guarantees, must stay in place.

Today Prepare stores a lambda in the public `wake` member, and that lambda calls the public `WakeWindow(int)`, which ignores its argument. PostToWindow calls `wake(0)` only if the member is set. So a reader has to go through a function object to find out that a posted text ends up in the window's wake-up. The indirection buys nothing. Once Start has run, `wake` only ever holds that one lambda. My plan is to drop the member and have PostToWindow call WakeWindow directly. WakeWindow becomes private and takes no argument, because nothing outside the class should be waking the window. Before I do that I need to search the project and the tests for any use of `wake` or `WakeWindow` from outside, since both are public now. I also want the header to spell out the whole chain: FrameReader, PostToWindow, the "back2main" queue, WakeWindow, the window's wake-up from SetWindowWake, DrainReplies, replyHandler and parseReply, and finally onConnectionStatus and onSessionReply reaching the window through MainWindow().

ServiceOnce has a second hidden job. After a failed pass it calls DropClient, waits the reconnect pause and calls Connect, and Attempt never learns the link was lost. I'll have ServiceOnce report how the pass left the link, as a small enum rather than a bool, so the call site reads clearly. Attempt then decides to call a separate Reconnect when the link was lost and no stop is requested. The two checks Attempt does inline get names of their own. LinkUp wraps connected, client and client->connected, and keeps the point that Stop clears connected when it cuts the link. WindowListening wraps `current.load() != nullptr`. The end of the attempt stays as it is: it reports the failure only to a listening window that has not already had the notice, then throws.

One edge case needs care. Today, after DropClient, stopRequested is checked once more before the pause. Reconnect instead relies on PauseUnlessStopping returning false when a stop is already pending, plus the check in Attempt just before. I need to look at PauseUnlessStopping and confirm that it returns at once when stopRequested is already set. Otherwise a stop that lands between the two points would sit through the full reconnect pause.

Tests should pin down a few things. Every PostToWindow leads to exactly one call of the installed wake-up. With no wake-up installed, texts stay queued and nothing breaks. A lost link is dropped and reconnected after the pause. A stop during the pause ends it without a new connection. When Stop clears connected, the attempt ends and a failure is reported only while a window is listening.